The single-step undo in the main form leaves too much to the caller. The form has to snapshot the diary itself and put back whatever the undo store hands out. If there is no recorded step, that is an empty diary. Undo should restore the diary directly and leave it untouched when there is nothing to undo.

Right now TForm1::recordUndo passes m_diary.snapshot() into DiaryUndo::record, and UndoLastClick compares the undo store against another snapshot. It then calls m_diary.replace(m_undo.take()). DiaryUndo::take returns a default-constructed WorkingDiary when no step is stored. UndoLastClick does check m_undo.available() first, so that path is probably unreachable today. Still, a future caller that skips the check would silently replace the diary with an empty one. The snapshot-and-replace logic is also split between the form and the undo class.

I'll have DiaryUndo take the Diary itself in record and changedSince, and take the snapshots internally. take becomes an operation that clears the step and calls replace on the passed diary, and it returns early with no step. A nullable return from take would still push the replace back onto every caller, so I'm not going that way. The form then calls m_undo.undo(m_diary) followed by dropUndo() and showNextPeriod() as before. DiaryUndo's header and any other callers of take still need a look. A test should pin down three things: undo without a recorded step leaves the diary unchanged, undo after a record restores the "before" state and clears the step, and changedSince detects edits made after recording.